The closing service has two parallel ways in: typed calls, plus separate entry points that take the data library's raw record sets for closing and undoing a closing. This duplicates the logic and ties the service to the record format. The service should offer only the typed calls, and the record interface should still behave the same as before.

Today CClosingService declares CloseRecords, which takes header and tax-slip CCDSData, a close date and a CMakeMsgID::CCloseCheck, and UndoRecords, which takes the closing records. They sit beside the typed closing, undo and CarryForward calls that take candidates and return outcomes. The result is two code paths for one piece of work, and the service has to understand record layouts. I want the service to speak only typed candidates and outcomes. The record interface (CMakeMsgID::Close_Sales, Reset_SalesClose and DataMaintenance) should do the conversion: it reads its records into candidates and calls the typed methods. So I drop both record methods from the class, and I update the class comment to say the record interface feeds the service and not the other way round. The header also pulls in <optional>, probably for a declaration the typed path now needs. That still needs a look.

Every caller of CloseRecords and UndoRecords has to move into the record interface, which probably means building candidates from CCDSData there and mapping a CClosingRefusal back into whatever those functions report. Each typed call still runs in a single transaction, nested into the caller's if one is open, so a conversion done before that call cannot leave a partial write. Tests should cover several cases. Close_Sales and Reset_SalesClose should produce the same records and refusals as the typed calls given equivalent input. A refusal from the close check should still write nothing. Undoing should restore the prior state.